Several test files each carry their own private copy of the same small helpers. One turns a memory file's buffer into a byte vector. Another builds a named sprite animation with a given number of frames and no texture. The copies have drifted slightly: some take a const file and some do not, and the names differ across files. This duplication makes the tests harder to keep consistent, and a fix to one copy never reaches the others. I want these helpers defined once in the shared test support code and reused everywhere. Test behaviour must stay exactly as it is.

Right now the sprite test file defines `MakeAnimation(name, frames, delay = 0.1f)`. It builds a list of `SpriteFrame{i % 4, i / 4, delay}` entries, wraps them in a `SpriteAnimation` with a null texture smart pointer and 32×16 cells, and sets the name. The file also defines `Bytes(const Core::MemoryFile&)`, which copies `GetBuffer()` data into a `std::vector<uint8_t>`. The sprite animation test file has identical copies of both. The same `Bytes` body also appears in the GUI persistence tests, the particle, physics and collision test headers, the level and Brimwork sprite tests, a renderer-backed test, and the jukebox/sound tests. One of these, the GUI copy, takes a non-const `MemoryFile&`. The collision header has its own `Stream` wrapper that builds a `MemoryFile` from a byte vector.

The problem is plain duplication. No single copy is wrong, but each one is a place where the behaviour can quietly diverge. Some tests also depend on exact frame values that come from the helper. For example, the sprite animation test expects `GetFrame(4)` to equal `{0, 1, 0.1f}`. If anyone edits one copy of the frame formula, those assertions would disagree between files.

I plan to move these into the support headers that the tests already use, next to `TestSupport_LuaState.h`. `TestSupport::Bytes` goes in a streams header. A reader helper replaces the collision `Stream` and lives there too. The animation builder goes in an animations header, named `TexturelessAnimation` so that the call sites say what makes it special: it has no texture. Inside each test namespace I will pull the helpers in with `using TestSupport::Bytes;` rather than qualifying every call. Most call sites then stay textually the same, which keeps the churn small. The collision header keeps its templated `Bytes(Saver)` overload and only changes its body to call `TestSupport::Bytes(file)`. Its `Stream` helper is replaced by `using TestSupport::Reader`, and any remaining callers of `Stream` in the collision tests will need a look so they use the new name.

The rename is the one visible churn in the sprite file. Every `MakeAnimation` call becomes `TexturelessAnimation`, with the same arguments, including the three-argument `("go", 2, 0.5f)` form in the animation tests. The shared version must therefore keep the default delay of 0.1f, the `i % 4` and `i / 4` frame layout, 32×16 dimensions, the null texture, and the zero-frame case, which the tests rely on giving a loop ending frame of 0.

I have three edge cases to watch. The shared `Bytes` should take a const reference, and the non-const GUI caller still binds to that without trouble. The collision header's template `Bytes` overload calls `TestSupport::Bytes(file)` by its qualified name and adds no `using` declaration for `Bytes`, so the two cannot be ambiguous. The qualified call looks only in `TestSupport`, so the template overload is never a candidate. The record tests that slice bytes by offset, such as the one covering the last 14 bytes, depend only on the serialized form, so they are unaffected as long as the animation builder is unchanged.

No new tests are needed. The existing ones already pin the frame layout, the loop range, and the record layouts. If they all pass unchanged against the shared helpers, that shows the consolidation preserved behaviour.